The Transmit, Receive and MIDI Devices commands are reached through swappable callbacks that the MIDI part plugs into the application. Because they can be swapped out or left empty, these menu items can go dead. The main window should call the application's MIDI ports directly, so the commands always work.

Right now CKelMidi's constructor hands three lambdas to SetMidiCommands, and its destructor clears them again. CMainFrame::UpdateCommandUI turns Transmit, Receive and MIDI Devices on or off according to whether each std::function is set. OnCommand calls them only when they are non-empty, and CMapCommands also checks Midi().receive to decide Verify and AfterTransmit. The only real owner of these commands is midiPorts_, which is built last and destroyed first in CKelEditorApp. So the indirection mostly lets tests swap in fakes. It also leaves a way for the commands to be disabled silently. I'll have OnCommand call MidiPorts().OnTransmit/OnReceive/OnMidiDevices directly, and drop the enable and verify checks that depended on the callbacks.

In this file, the test that used SetMidiCommands to count transmits and to expect Receive to be disabled no longer makes sense, so it goes. The transmit-check tests elsewhere can no longer inject a counter. Instead they select the Virtual device, whose port is always present. They count the transmit's own confirmation dialog and reject it so that no MIDI traffic goes out. Those tests should still show that errors ask before sending, that warnings don't, and that a declined question blocks the send.